Directory enumeration through FindFirstFileExW is slower than it needs to be. After reading a folder's names, it looks up each entry's attributes and times by passing the entry's full path back to the kernel, so the whole path is resolved again for every file. On large or deeply nested folders this cost adds up. Enumeration should return exactly the same entries, attributes and timestamps as it does now, with less per-entry path work. Behaviour when the folder cannot be opened, or for the "." and ".." entries, must not change.

Today FindFirstFileExW opens the directory with opendir, collects and upper-cases the names, and closes the listing straight away. It then sorts the names and builds each WIN32_FIND_DATAW through Entry, which calls stat on dir joined with the name. Every one of those stat calls makes the kernel walk the full path from the root, even though the same folder was just open. For deep or wide folders that repeated walk is where the per-entry cost goes, and nothing is gained from it.

My plan is to keep the DIR* open past the sort and the "."/".." handling, take its descriptor with dirfd, and pass it into Entry. There it becomes fstatat on the bare filename. Entry gets an optional int parameter that defaults to -1, so the dot entries and any other callers keep the plain stat on the full path. That matters for ".." in particular, because its path is dir.parent_path(), which does not live inside the open folder, so it must not go through the descriptor. I pass 0 as the flags to fstatat so links are still followed, matching what stat does. Attributes.Of still receives the full linuxPath, so whatever it works out from the path stays the same. One alternative is to open the folder a second time with open(O_DIRECTORY) just for the lookups. That costs an extra syscall and a second handle, while the listing's own descriptor is already valid for the purpose. Using the descriptor means closedir has to move to after the Entry loop, and on the path where opendir failed I must not call closedir, so both dirfd and closedir sit behind a check on listing.

Edge cases I need to keep working: a name that disappears between readdir and fstatat still gives INVALID_FILE_ATTRIBUTES, exactly as a failed stat does now. If opendir fails, names is empty and the descriptor is -1, so nothing changes. The FindExSearchLimitToDirectories filter still uses fsys::is_directory on the full path. That call could go through the descriptor too, but I'll leave it for now.

A test should enumerate a folder holding files, a subdirectory and a symlink. It should check that the attributes and write and access times match what the old stat-based path returned, that "." and ".." still report the current and parent folders, and that an entry deleted mid-enumeration or a directory that cannot be opened behaves as before. The returned ordering should stay the same too.